When a recorded trace is played onto the bus, the summary at the end calls every frame the driver accepted "sent". A frame still queued when the channel closes, or one the bus never transmits, is counted anyway, so the figure can overstate what actually went out. The count should include only frames the bus confirmed as transmitted, and the summary should also say how many were left unconfirmed. When the operator stops a play, frames already handed over should still get a bounded chance to be confirmed, so that they are counted rather than cut off.

Right now `TracePlayer::Run` paces the file, calls `CanWriteMsg` for each frame, retries while the queue is full, and increments `m_sent` as soon as a write returns zero. `MonitorSession::StopPlaying` calls `m_player.Stop()`, which wakes `WaitUntil` and ends the thread immediately. So `Sent()` counts hand-offs, not transmissions. Nothing in the player listens to the transmit confirmations the channel reports, and a stop throws away whatever the device still had queued without any record of it.

I want the player to count a frame only when its confirmation comes back. I'll add `OnTransmitted`, which the session's channel tap calls for every record. It ignores anything that isn't a transmit type and checks the record against a FIFO of written frames. Matching only the front of the queue handles other senders: their frames are simply not ours. `Confirms` compares the id, the RTR flag, the DLC and the identifier format, using `CanMsgIsExtended` on the confirmation against `written.type == CAN_EV_TX_EXT`. It also compares data, but no data for RTR frames and at most `kCanMaxFrameBytes` bytes otherwise. An atomic `m_waiting` mirrors the queue size so the tap can return early, without locking, when nothing is outstanding.

The frame has to be pushed before `CanWriteMsg`, because the confirmation may arrive on another thread before the write returns. If the write fails, I pop the frame back off before deciding whether to retry or give up. After the pass loop, `Run` calls `AwaitConfirmations`. It waits on `m_wake` until nothing is pending or a stop arrives, and it gives up only after `m_confirmTimeout` passes with no progress. Each new confirmation resets that deadline, so a long but moving queue is not cut short, while a close that dropped frames does not hang the thread. I'm moving the pacing body into `Play` so that `Run` is simply play, then await. The timeout is a constructor argument so tests can keep it short.

Stopping now has two meanings. `Finish` sets `m_finish`, which makes `WaitUntil` return false, so pacing stops but the confirmation wait still runs. `Stop` still aborts everything. `StopPlaying` switches to `Finish`. `EndPlay` must not overwrite the end reason of a play the operator already ended and that is only draining. `TakePlayEnd` calls `Stop` to join the thread before reading the counters and adds the unconfirmed count as `unsent`. `Start` must clear both `m_finish` and the pending queue, so that a previous play's leftovers are neither counted nor waited on.

This only works if confirmations reach the player in their own identifier format. That depends on the new format byte in `CanMsg` and on the session routing records through a tap once notification has finished. That part of the session still needs checking to be sure transmit records reach the tap in every mode.

For tests, the fixture's tap should forward records to the player, and the device should confirm writes by default. The existing format test should then also expect zero unconfirmed. A new test withholds confirmations until all three writes are seen, then pushes confirmations for the first two with a foreign frame, id 0x555, between them. It should expect `Sent()` to be 2 and `Unconfirmed()` to be 1. This pins down front-of-queue matching, the skipping of other senders' frames, and the bounded wait ending with the third frame reported as unsent.